When a PDF export fails to save, the alert shows a raw system reason in parentheses after a "could not be written" sentence. That is out of step with the open, save and revert alerts. The PDF alert should explain why in plain words and then name the file in native path form, the way the other alerts do.

Today ReportCommands::exportPDF passes a QString to pages.writePdf and puts it into "The file \"%1\" could not be written (%2)." The path goes in exactly as the save dialog returned it, and the reason is whatever text the writer filled in. The writers are moving to FileError, which carries a kind, and the document alerts already use error.message() in a "%1\n\nFile: %2" layout with QDir::toNativeSeparators. Here writePdf presumably now takes a FileError*. I should confirm that in PageSource.

I use error.message() instead of error.text(). The spreadsheet and HTML exporters keep text() inside their own sentence, but this is a user-facing alert and should get the plain-language explanation. For this I need the QDir include. The path comes straight from the dialog and is probably already absolute, so I only convert the separators. A test could check that a PDF write to an unwritable location reports a CannotWrite kind. The message layout itself is mostly visual.